When a new drawing window opens, the label is centred at the window's first size. If the frame is then maximised just after start-up, the window grows and the label is left sitting off to one side instead of in the middle. The label should stay centred through such resizes for as long as the user has not scrolled or zoomed. Once the user has scrolled, a resize should leave the view where the user put it.

Right now resizeEvent centres the label only once. It clears the flag and then calls OnCenterLabel, but only while m_bCentrePending is set and the viewport has a width. The first size a window gets is usually not its final one, because the frame is maximised afterwards. So the label is centred for the small viewport and left there. I can't just centre on every resize, because that would throw away a position the user chose by scrolling. Keeping a separate "user touched it" flag would mean hooking every scroll and zoom path. The simpler test is to remember the scroll position OnCenterLabel produced and, on a resize, centre again only if the current GetScrollPosition still equals it. Any user scroll or zoom moves the scroll bars away from that point, so that one comparison covers every path without extra hooks. I'll store the position as an optional CPoint, empty until the first centring, so nothing fires before then. The remaining guards on GetDocument and a non-zero viewport width still apply.

The test should open a fresh CDrawView at 300×200, attach the document and check that the label's middle is within a few pixels of the viewport centre. The label sits 8 pixels right and down of the middle beside the rulers, so the tolerance has to allow that. It should then resize to 1000×800 and check again. Finally it should click the vertical scroll bar, resize once more, and check that the scroll position is unchanged.